Every entry NodeBench writes to LogFile.txt currently begins with a local time stamp carrying milliseconds. For most uses that is just noise. It also makes logs from two runs impossible to diff or compare line by line, because every line differs. Entries should by default be only the quoted text followed by CR LF. Users who do want the time should be able to turn it back on, either with a --log-timestamps command-line option or with a persistent log/timestamps=true entry in NodeBench.conf. The help text should document both ways and say where the settings file is.

Right now main only knows about --help, --version and --screenshots, and everything else is passed through to Qt. The log writer always calls LogLine with QDateTime::currentDateTime() and the text. So every entry comes out as "yyyy-MM-dd'T'HH:mm:ss.zzz", a space, the quoted text with its inner double quotes turned single, and CR LF. There is no way to switch the stamp off, and that is why no two logs ever match.

In the log module I make the stamp optional. LogLine will take the text first and a std::optional<QDateTime> second, and it writes the stamp and the space only when a time is given. A module-level flag, set through setLogTimestamps, decides whether writeEntry passes the current time. A separate logTimestampsSetting reads log/timestamps from QSettings in native user scope under NodeBench/NodeBench. The other option would be for the log to read the setting on every write. I prefer to resolve it once at startup in main, after QApplication and setApplicationIdentity, with the flag on if either the command line or the setting asks for it. That keeps the writer cheap and puts the policy in one place. The command-line option can only turn stamps on, never override a true setting, which is fine for an opt-in feature.

In the argument loop, --log-timestamps just sets a bool. I don't consume or strip it, so QApplication will still see it in argv. I should check that Qt ignores unknown options there, but I expect it does. The flag has to be set before MDIForm_Load, because the start-up entry is written early. With the default off, that first entry becomes bare. The usage text gains the option and the settings file path under $XDG_CONFIG_HOME/NodeBench, defaulting to ~/.config.

The tests need to follow. The logLineFormat data gets unstamped rows (start-up entry, quotes, empty text), and the stamped rows keep the padded fields and the quote conversion. An invalid QDateTime in the data stands for "no stamp". The start test should pin down that the file holds exactly the start-up entry with no stamp. The shared LogLinePattern helper has to make the stamp-plus-space prefix optional, so that LogEntries accepts both forms and still reports malformed entries.